Some of the source no longer matches the project's formatting style. Calls and initializer lists are wrapped at the old width, or packed where the style wants one element per line. Running the formatter over the tree produces noise in unrelated changes. The code should read as the formatter writes it, so later reviews show only real edits. Behaviour must stay exactly the same.

In SummaryPage::Bind, the BindSummary call for the health-check data set is broken over two lines, even though it now fits on one line at the project's column limit. In BindSummary, the setItemDelegateForColumn call wraps the PictureDelegate arguments under the open parenthesis. The current style instead breaks right after the opening parenthesis and indents the arguments as one continuation line. The cause is probably a raised column limit or a changed formatter setting whose output was never applied here. I reformat only the layout and leave tokens, argument order, the FitColumn and FixColumn calls and the comment as they are.

The test sources that exercise this page, the monitoring arguments and the support report have the same drift: lambdas in CheckStep initializers, long EXPECT_EQ calls, AddRow field lists and an empty destructor body. So they need the same pass, done by the formatter and not by hand, or the next format run brings the noise back. No new test is needed. The existing suites should still pass unchanged, which shows the edit is layout only.